Today the result of reading and solving a model lives in hidden module state: leerYResolver keeps its outcome internally, funcionSolve works on global state, and the window and the tests reach the outcome through getResultadoAnalisis(). That makes it hard to tell which analysis the window is actually showing, and hard for tests to run an analysis without the window silently picking it up. The wanted outcome is for the analysis to return what it produced, and for the window to show only what it is explicitly handed. The tests in this file should be able to keep their own analysis and hand it to the window the way the program does.

Right now this test file calls leerYResolver() and funcionSolve() for their side effects, and then reads the outcome back through getResultadoAnalisis(). The driver is being changed so that leerYResolver returns a ResultadoAnalisis by value. funcionSolve becomes a function of the model it is given, and the window shows only what mostrarAnalisis hands it. After that, getResultadoAnalisis no longer exists, so this file has to change with it.

The shared test helper now keeps analisisDePrueba(), a static ResultadoAnalisis. cargarArchivo stores what it loaded in it, and the helper adds resolverCargado and calcularModosCargados to run the analyses on that model. Wherever this file called leerYResolver(), I store the returned value in analisisDePrueba() and pass it to mostrarAnalisis in one expression. That mirrors what main and reiniciarAnalisis now do. The window sees the same result, and the assertions read it from the test's own copy instead of a global getter. Where the file loads with funcionLeerArchivo or cargarTexto and then calls funcionSolve(), I call resolverCargado() instead. funcionSolve now needs the model, and resolverCargado solves the model kept in analisisDePrueba() and shows the outcome. One catch: the FallosVisibles comparison calls funcionLeerArchivo directly, not cargarArchivo. I need to check what model analisisDePrueba() holds at that point, or the separate path may solve a stale model.

The file also needs to include visor/analisisMostrado.h. Most importantly, the tests should still show two things. The stdout from loading and solving separately must equal the stdout from leerYResolver. And analisisFallido and mensajeDeFallo must behave as before on the stored result.